For CMIS modules there is currently no way to read the firmware revision the module runs, its second (inactive) firmware load, or its hardware revision, and the inventory view cannot show them. Add these revisions to the library, and show them in the inventory as major.minor. When a field holds no real revision, show null with the reason: no firmware, an invalid load, no inactive load, flat memory, or not CMIS.

The extension API already gives vendor details, media type and lengths. It does not read the CMIS revision bytes. Those are the active firmware at lower memory 39 (major) and 40 (minor), the inactive firmware at page 01h 128–129, and the hardware revision at page 01h 130–131. The raw pairs are not enough, because some values are flags rather than versions. Active 0.0 means the module has no firmware. Active FFh.FFh means the active load is invalid, which is what a boot loader reports. Inactive 0.0 means there is no second load. A flat-memory module has no page 01h at all. So I am adding a revision type that holds a state plus the major and minor bytes as read. I prefer this to an error code per field: all three revisions come back from one call, and each can be missing for its own reason. The inventory can then turn each state into its own text with a small reason function.

Non-CMIS modules get -ENOTSUP, which the view shows as "not a CMIS module". Other errors show as unavailable. A helper reports no page when the module lacks the major field. Otherwise it reads both bytes with a default of 0. Inactive 0.0 becomes "no inactive firmware" only when the field was actually read. Hardware 0.0 stays a stated revision. The golden test rows need revision members in their Cmis struct. They should pin one module at 3.2, with inactive 0.0 reported as no inactive load and hardware 1.0. They should also pin the ZR module, with both loads at 61.11 (0x3D.0x0B) and hardware 1.2. Cases for FFh.FFh and for flat memory would be worth adding as well.